Loading an odd-length hex file (Intel, Motorola or Tektronix) in a lane mode that takes every other byte, such as the load dialog's ODD, puts a zero in the slot where the byte after the last address belongs. Every address no record wrote should read as the reader's fill, so that byte should be the fill too. The result should match the file's intended contents, and nothing may be written past the slot.

Today a `StagingImage` holds the image below `size_`, and the rest of its block is zero. `Bytes()` covers exactly addresses 0 through `LastAddress()`. A lane that reads every other byte reads one byte past the last address of an odd-length image. That byte is the zeroed block, not `fill_`, which is what every unwritten address inside the image holds. I could pad the image to an even size, but then `Bytes()`, `LastAddress()` and the limit check would all treat a byte that no record addressed as part of the image. Instead I am adding a separate accessor, `BytesAndSlack()`. It writes `fill_` at index `size_` and returns the image plus that one byte. If the capacity is exactly `size_`, it grows the block by one byte without checking the limit, because the slack byte is not an address. If that growth fails, it returns the plain image. An empty image returns nothing. The accessor writes to the block, so it is not const.

The `Release()` comment and the `bytes_` comment have to stop promising that everything past `Bytes()` is zero. In the loader, the hex path takes the image together with its slack byte, and the length is computed without it. I am also dropping the mapping that turns the popup's Swap Byte into Byte Swap, so those pairs are placed as Swap Byte itself. A test should cover each format with odd and even lengths, Swap Byte and ODD, and fill_unused on and off. It should check the slack byte, that nothing is written past the slot, and that the file sum covers what the slot holds.